Vertex moves can flatten a brush or turn it inside out and still be accepted. Edits should only go through if the brush is still a closed solid with real volume. The volume measure lives privately in another file and sums in float, so a flat brush may not read as about zero.

Today BrushSignedVolume is a static helper next to ClipBrush. It fans each face from its first corner and adds each tetrahedron's dot-cross term, divided by 6, into a float. Faces with out-of-range indices or fewer than kMinFaceCorners corners are skipped. The new solidity check for vertex moves (BrushWeldedIsSolid feeding BrushMoveKeepsSolid) needs the same measure in the geometry code, compared against kMinSolidVolume. So I am moving the function there as a public function and dropping the static copy and its forward declaration. It probably also needs a header declaration where the ops file can still reach it.

The precision matters. With float accumulation, the tetrahedra of a flat brush leave a rounding residual rather than cancelling out. That residual can be mistaken for real volume, and flat is exactly the case the threshold must catch. So I sum in double, expand the scalar triple product by hand in double, and divide by 6 once at the end. Each face's indices are checked against the clamped vertex count, and faces with fewer than 3 corners are skipped. Tests should pin down a few cases. A brush flattened onto a plane should give roughly zero. An outward-wound many-faced shape such as the Bipyramid24 fixture should give a positive volume close to the closed-form value. Reversing the winding should flip the sign.